Asking Ostrake for help or its version today goes through the same path as real work: the tool first checks for admin rights and, when they are missing, asks for elevation through UAC. Help and the version should print immediately, with no elevation prompt and no need for the game to be running.

Right now RunOstrake sets the console to UTF-8 and then goes straight to platform::IsElevated(). If that fails, it prints the elevation message and relaunches itself. Every invocation reaches that point, including a plain request for usage text. Help and the version need no rights and do not read game memory, so making the user accept a UAC prompt for them is pointless. It also breaks scripts that only want to query the version.

I will check the first argument ahead of the elevation check. A help word hands off to RunHelp with the full argument list, so it can still show topic help. A version word prints the version and returns 0. The predicates and printers come from app/help.h, which this file does not include yet.

Tests should pin down three things:
- help and version exit without calling IsElevated;
- an empty argument list still takes the normal path;
- other first arguments are not affected.